The report writers for preview, HTML and text output still take the report window's description. Each one then goes back into the open window and reads its query, date edits and client or driver fields by control name. Writers should get what a report shows (its rows, its period and its person) as plain values. Rendering then no longer depends on window internals or control names, and it becomes easier to reuse and test.

Today each preview writer is declared with a const tq::forms::ReportWindowDescription&. In the implementation file the writers resolve the window class and fetch "Query1" through tq::output::WindowQuery. They build the period text from WindowControlText on "Eddata1"/"Eddata2" and close window datasets themselves through a CloseDataSets helper. The HTML bill writer does the same for "Edcodcli"/"Edcliente". So every format writer carries its own knowledge of control names, and the window's layout is spread across three output families.

I want the writers to take a const tq::forms::ReportView& instead. The view carries from, to, code, name, a rows() accessor and a pointer back to the description through report. The preview header's eight declarations change in step with the HTML and text headers, and report_windows.cpp, which names these writers, has to build the view and pass it in.

An easier route would be to keep the description and add helper accessors. That still leaves the writers reaching into a live window. With the view, they only read values. Dataset closing moves out of the writers, and the pattern closes the window's datasets after the preview.

Tests should pin down that the period caption and the "code - name" person caption come out as they did before. A probable edge case is a report that is not by client or person, which should show no person line. The rows must still be read from the window's query.